Some test assertions fold two values into one arithmetic expression and compare the sum. Examples are width*100+height, a weighted byte sum, and loop+noloop. These checks can pass when the individual values are wrong, and a failure message does not say which part broke. Each part should be checked separately so the checks are exact and their failures readable.

In the BMP decoder test, the size check compares pic.width * 100 + pic.height with w * 100 + 7. Different dimensions can produce the same number, and on failure I only see the combined value. The red-pixel check computes red[54] * 256 + red[56] and expects 0xFF. That really tests that byte 54 is zero and byte 56 is 0xFF, but it says so in a roundabout way, and a mismatch does not show which byte is off. The playlist test has the same issue: loop[3] + noloop[4] == 2 would accept any pair that sums to two, not only one and one.

I'm replacing each sum with a conjunction of exact equalities. Separate EXPECT_EQ calls are the other option the code suggests. I'm choosing a single EXPECT_TRUE over the combined condition so each check stays one line. For the size check I'll stream width and height into the failure message so it stays useful. The intent is unchanged: blue byte first, red byte last, and both flags set to exactly 1. Other tests probably use the same summing pattern and still need a look.